Saving equations in either equation editor, the general one or the feed-ingredient one, says nothing today. It does not tell the user that the values already in the reference matrix are left as the old equations computed them. A user who changes an equation and saves will likely believe the matrix now reflects it, and will go on with stale values. After a save, the editor should say plainly that the existing matrix values stay. It should also say how to compute an ingredient's values again, using the menu and control captions the user actually sees.

Today FORMULAS_WIN::save() writes the equation table through FRMDATAKAYDI, clears changed_, sets saved_ and returns. The user gets no word about what a save does and does not do. The reference matrix is not computed again on save, so every value there still comes from the earlier equations. That silence is the problem: someone who edits an equation will naturally assume the matrix followed it.

I want to show an information box captioned "Warning..." right after a successful save. Its text lives in each EquationEditorSpec, next to the other messages the spec already carries. The wording differs by editor. The general editor tells the user to choose General. The ingredient editor tells them to choose Feed Ing. Spesific and its Feed Ing. Type. Putting the text in the spec keeps it beside the editor's other messages and lets a test read it back without copying the string. I am not going to recompute the matrix automatically on save. That would silently overwrite values the user may have entered by hand, and it is a larger decision than telling the user the truth.

The text names a route: Data Inputs > Referance Matrix Edit, Edit > Write in Form/Save As..., then the General or Feed Ing. Spesific choice, For All Nut., Calculate, Save. Those names must match what the user actually sees. Captions can drift, so the test should not trust the hard-coded strings. For the menu items it should look up the real captions in shell::maintenanceMenu() (RM_YAZIM) and shell::editorMenu() (RMEDIT), with the '&' mnemonic marks stripped. It should then check that each one appears in the message. "For All Nut." and "Calculate" are the captions of the matrix form's check box and button, and the spelling "Referance" has to stay as the menus show it. The test file needs shell/command_table.h for MenuEntry and editorMenu.

There are edge cases in the flow. A second OK with nothing changed should not say it again, because save() is only reached with something to save. The existing test, ExitAndTheCloseBoxBothOfferTheBackupAfterASave, now sees two messages: the saved notice first, then the backup offer. It needs its expected list updated.

The new test runs over both specs. For the general editor it ticks PBHSEC. For the ingredient editor it adds a Cereal/CP/[DM]*2 equation, which needs an ingredient-type table created first. Then it presses PB_TAMAM and asserts the following: the editor reports saved(), and exactly one message appeared, with caption "Warning...", icon Information, the sentence about values staying, and the captions of RM_YAZIM and RMEDIT, For All Nut., Calculate and the General or Feed Ing. Spesific choice. It then presses PB_TAMAM again and checks that the message count is unchanged. Finally it answers No to the backup offer and closes the editor.